The fuzz target's check that a message's channel belongs to the recording is wrapped in a way that doesn't match the project's formatter style. The argument alignment is awkward and reads badly. It should be reformatted to the prevailing style so the code stays consistent and formatter runs produce no churn.

The read callback in LLVMFuzzerTestOneInput passes drone_fuzz::expect a pointer-range condition on m.channel: it must be at or after channels.data() and before channels.data() plus channels.size(). A description string follows. Today the condition is split across two lines, and the continuation is indented four columns past the start of the first argument. That looks like a formatter run with a narrower column limit, or a different argument-alignment setting, than the rest of the file now uses. The later expect calls in the same lambda each fit on one line.

I am only reflowing this call. The whole condition goes on one line, with the arguments broken after the opening parenthesis. The comparison, bounds and message text stay exactly as they are, so behaviour does not change. I'm not splitting the check into two expect calls, since that would change what a failure reports. No test change is needed. The fuzzer just needs to build and run as before, and the formatter should leave the file untouched afterwards.